Today an image's size is fixed when it is created, so a caller that needs more room, such as a growing atlas or canvas, has to make a new image. The old pixels are then lost unless the caller copies them by hand, and every sub-image cut from the old image goes stale. I want a way to enlarge an existing whole image in place. Its current pixels must stay at the same positions, the new area must be transparent black, and sub-images made earlier must keep showing the same part. Requests that cannot be honoured must fail and leave the image untouched.

Each image handle is an ImageEntry. It points at a shared TextureStore and has an area inside it. Sub-images made with CreateSubImage share that store, and the texture's dimensions live in the store. So if I swap in a larger texture inside that same store, every handle follows without my tracking each one. That is why I grow the store in place rather than create a new image and re-point handles. I make a fresh texture with MakeTextureStore and copy the old contents into its top-left corner with glCopyTexSubImage2D after binding the old store for drawing. Then I swap the texture, framebuffer, width and height into the existing store, and the old resources go away with the temporary. The whole-image entry's area becomes the new size. Sub-image areas stay in pixels and keep pointing at their part.

I refuse several cases. An unknown handle fails. A render target fails. A sub-image fails, which I detect by its area not covering the whole store. A size smaller than the current one in either dimension fails, and so does any size ImageSizeAllowed rejects. A failed allocation also returns false before anything changes. The same size returns true with no work. I have to Flush first, because queued draws probably carry texture coordinates normalised to the old size. Afterwards I call NoteTextureChange. The header needs the declaration and a comment on the contract.

The test should draw a 4×4 gradient image after growing it to 16×8. It should check GetImageSize, the original pixels in place and the new region showing the clear colour. It should also check that a 2×2 sub-image made before the grow still draws its own pixels. Finally it should check that growing a sub-image, shrinking an image and growing a render target are all rejected.